A capture still takes too much memory. When a large image is run through the text detector in tiles, each tile's buffers cost tens of MiB. Peak memory should come down without the detected text map changing and without reading becoming noticeably slower.

Right now an image past the size limit runs through the detector in overlapping tiles of at most kTileSide, 640. Each run's buffers grow with its area, at about 225 bytes a pixel, so a 640x640 tile costs about 80 MiB. The time per pixel is the same at any size. That means a smaller tile mostly saves memory. I'm choosing 384: its buffers come to about 32 MiB, and a tile of that side stays far below the 32-bit indexing overflow that drove tiling in the first place. This goes alongside cutting the recognizer to one engine per script, which is another memory cost of the same capture.

The tradeoff is overlap. kTileMargin stays at 64 on each inner edge, so a 384 tile keeps 256 pixels across its middle, against 512 for a 640 tile. More pixels get run twice, so a tiled image probably costs somewhat more time overall. I still need to check that the tile loop handles a tile side that doesn't divide the image evenly, and narrow last tiles. A test should pin down that the tiled map of a large image still matches what the model marks near tile seams.